The unit tests for the archive base, which cover mask matching, output paths, the name index and error classes, no longer match the project's formatting style. This is true of the sibling test files too. The header under test sits in the middle of the other project includes when it should come first. Some table rows and lambda arguments are wrapped in ways the formatter would not produce. As a result, running the formatter over the tests churns these files. The wanted outcome is that the tests read the way the formatter leaves them, with no change in behaviour, so that later diffs stay clean.

Today this test file includes gtest and sys/stat.h first, then the standard headers, and only then the project headers. Among those, "unzip/VzArcTyp.h" sits between "support/ArchiveKit.h" and "unzip/VzExcept.h". The style the formatter enforces puts a test's own header first, as the "main" include, with a blank line after it. I'll move VzArcTyp.h to the top, just after the opening comment. That also checks that the header compiles on its own without leaning on gtest or ArchiveKit being included first. If it turns out to depend on something included earlier, the build will say so. The sibling tests for the unzipper, the ZIP directory, tar and the shared utilities get the same treatment with their own headers.

The VzWildcardMatch case table is currently packed with three initializers per line, and the column alignment has drifted. The formatter wants a consistent two cases per line, aligned in columns, so I'll reflow the table that way. The first line keeps its lone README case and its trailing comment about "*.*" also taking names without a dot. Every case stays the same: name, pattern and expected result. It is easy to drop or reorder a case while reflowing, so I'll count entries before and after. Order doesn't matter to the loop, but I'd rather keep it.

In ConfirmOutputPath's AsksBeforeReplacingAnExistingFile, the two lambdas passed as the last argument are indented under the open parenthesis. The formatter instead keeps the lambda's opening on the call line and indents the body by one level, with the closing brace and parentheses on their own line. I'll rewrite both calls like that. The first lambda still counts the ask, checks that the path is dir / "x.txt", and declines. The second still counts and renames to dir / "renamed.txt". The expectations after each call stay as they are: the name is unchanged when the ask is declined, and becomes the renamed path when the callback renames.

I could hand-tune these spots or add formatter-off guards around the tables to keep the denser layout. I won't. Guards scatter exceptions through the tests, and a denser table isn't worth it. Letting the formatter's output stand keeps the files stable under repeated runs.

Nothing here is behavioural, so no new test is needed. The check is that everything still compiles, that every test passes exactly as before, and that running the formatter again on these files produces no further changes.